Deleting an entry from a reference list, either in a single combo box or in an editable set of combo boxes, happens at once with no confirmation. A misclick silently loses a stored reference entry. Before removal, the user should be asked to confirm, naming the entry being deleted.

The constants file holds the shared user-facing texts in Russian, such as the critical-error title and the memory-exhausted message. There is nothing yet for asking before a reference entry is removed. Both CStdComboItem::slot_btn_deleteItem_clicked and CEditableSet::slot_comboBoxItemDeleted are about to show a confirmation through CUserDialogs::confirm. They should use one title and one question, with the entry substituted through %1, rather than each keeping its own literal. So I put g_sDeleteReferenceTitle and g_sDeleteReferenceQuestion next to the other inline QString constants, with a comment that %1 is the entry.

Both callers have to include the constants header. The argument they pass is lstChoices.at(index - 1), so index 0, the blank entry, must be rejected before the dialog is built. A test should check two things. After a cancel, the list is untouched. After a confirm, the named entry is gone and no other entry gets selected in its place.